The monitor fuzz target currently drives MonitorRequestHandler through a real loopback listener that is created once and kept for the whole run. It should use in-process connections instead, the way the message-center target now does. That keeps the fuzz targets consistent and means neither one depends on real network sockets.

Right now LLVMFuzzerTestOneInput keeps a static fuzz::Listener alive for the whole run. Each input calls listener->connect(&server, 500) to get a client fd and a KTSocket for the router side. It then writes the input, shuts down the write side and lets the handler answer. The message-center target is moving to fuzz::ConnectPair, which hands back the same pair (client fd plus server KTSocket, with the same 500 timeout argument) from LoopbackSupport.h. I'll switch this target over too, so both targets share one connection helper and the static listener goes away.

The call has the same shape, so the send, shutdown(client, SHUT_WR) and the response checks stay as they are. I want a quick look at whether shutdown on the client end of the pair still signals end-of-input to the handler, as it did over the loopback connection. The header comment needs to say "in-process connection (LoopbackSupport.h)" rather than a real loopback. For testing, running the existing corpus should give the same CheckBody verdicts as before. It should also not leak descriptors across iterations now that no listener persists between calls.